When a test is deleted by another window or by another process while the plan diagram still shows it, acting on that test's node misbehaves. Double-clicking it opens the editor on a row that no longer exists. Changing its colour writes to nothing. Refreshing the test nodes reads fields from an empty result. The diagram should instead tell the user, by the test's name, that the test is no longer in the database. It should then drop the stale node, or unload the plan if the plan itself is gone. Nothing should be written. This keeps the diagram honest about what the database holds.

Today PlanDiagramDblClick looks the test up in FDQueryGetGuideline by ID, calls first(), and takes the "name" field without checking that a row came back. It then passes that name to EditTest. EditTest sets up a TAddTestingGuidelineForm and returns whether execModal was accepted. It never asks whether the editor found anything. scColorButtonChangeColor binds the colour and the ID and runs FDQueryUpdateTestColor straight away. RefreshTestNodes reads "name" and "framework" for every test node and rewrites the node's text. All of these assume that the row still exists, but another window or process can delete a test after the diagram was built.

The editor is changing alongside this. Setup now reads the test row before it fills anything. When the row is missing it sets FTestGone and returns. FormCloseQuery maps the new SaveResult to FPlanGone or FTestGone, shows its own message, and keeps the window open. So EditTest has to check FTestGone straight after Setup. In that case the window must not be shown: I show TestGoneMessage with the name, rebuild the loaded plan so the node disappears, and return false. After execModal the same flags tell me that a save refused. The editor has already said so, so I only follow up: I call UnloadPlan when the plan is gone and RebuildLoadedPlan when the test is gone. I still return the accepted result as it was. The caller only rebuilds on true, and my own rebuild already covers the gone case.

The name is a problem when the row is gone. On a double-click the lookup returns nothing, yet the message should name the test. The node's text already holds the name, built by TestNodeText as two blanks, the name, two blanks, CR LF, two blanks and the framework in brackets. A small helper in the anonymous namespace can take the name back out. It searches for the last "  \r\n  [" and takes what lies between the leading blanks and that point. If the text does not start with the blanks, or the marker is missing or sits before the name could start, it returns the whole text. This avoids adding a cache of names to the node data just for this one case. I use lastIndexOf so that a name which itself contains the marker still comes out whole.

For the colour button I check that the row exists with a scoped ClosingQuery before the update runs. If it is missing, I say that the test is gone and that nothing was saved, then rebuild. Checking first means the message can be honest, and it avoids silently updating zero rows.

RefreshTestNodes is different. It runs after other edits, and a rebuild from inside it could be surprising. So a missing row is simply skipped, and the node keeps its text until the next build, as the new comment states.

Tests should cover several cases. A double-click on a test deleted behind the diagram should show the message with the name taken from the node and then rebuild, without opening an editor. A colour change on such a test should leave the store untouched. A save inside the editor that finds the plan gone should unload the plan. RefreshTestNodes should leave a node with a missing row unchanged. The helper should also be checked on both well-formed and malformed node text.